The benchmark only times loading and saving the note's text in one form, so we cannot tell what storing text as UTF-8 costs. A memo of about 32 KB that holds only ASCII, and so stays ANSI on disk, should still load and save about as fast as the old ANSI note did. A memo with mixed, non-ANSI characters that has to be stored as UTF-8 should be measured next to a plain Unicode edit box doing the same work. Both memos must also survive a save and a reload unchanged.

Right now `main` runs `timedFigures`, then `fileRows` on jotlet.txt, then the idle and footprint rows. Each timed row is a measured figure and a baseline passed to `addTimed`, with an optional goal. The one content check is the "Text of 32,766 bytes kept whole by the editor" failure row. None of this looks at the form the text is stored in. If the note now picks ANSI or UTF-8 per memo, that choice is never timed. The bare editor helper also only makes ANSI EDIT controls, so there is nothing to compare a Unicode path against.

I'll add a `textFormRows` pass after `fileRows`, using the same note and the same jotlet.txt. It takes two 32000-byte memos, one from `asciiMemo` and one from `mixedMemo`. The memo size stays below the 32,766-byte `TEXT_SIZE` limit. I'll pass each memo, plus the ASCII memo as the reference, to `textFormFigures` along with `options.fileRepeats`. Both memos are timed for load and save against the ANSI note's ReadFile + SetWindowTextA and GetWindowTextA + write, flush, move-over baselines.

Only the ASCII memo gets a goal (1.5), because it should cost what the ANSI note cost. The mixed memo has goal 0. It does extra conversion work that has no fair ANSI counterpart, so holding it to the ANSI figure would just fail. Instead it gets two more rows against the plainest Unicode work: ReadFile + UTF-8 to UTF-16 + SetWindowTextW, and GetWindowTextW + UTF-16 to UTF-8 + write. That needs `createBareEditor` to take a `unicode` flag that defaults to false and calls `CreateWindowExW`, so existing callers keep the ANSI control.

The byte count on disk differs from 32000 once text is UTF-8. So I'll print `storedBytes` in the load label instead of assuming a size. The labels are long, so the 240-character buffer needs checking against the longest form name. If the buffer is too small, snprintf cuts the label short rather than overflowing. The check that matters most is `intact`. Each form gets its own "kept whole by the editor" failure row when a save and reload changes the text. That check should make sure a mixed memo round-trips exactly and that ASCII text is still written as ANSI.